Every request for a page in the share folder reads the file from disk again, even when nothing about it has changed. We want the server to keep serving a page's last read text while its file is untouched, cutting repeated disk reads. Any edit must still show up at once. That includes an edit that keeps the size and modification time, and a file replaced by rename.

Today clsWebPages::text resolves the disk name, opens the file with OpenDataFile in ReadLines mode and calls readAllLines on every call. After that, a root INDEX.HTM request goes through countRootHit. I'll move the read into a readPage helper that keeps a per-disk-name cache keyed by a stamp built from stat: size, modification and change times in nanoseconds, and inode. countRootHit stays outside the cache so hits still count each time. Comparing modification time alone is not enough. Tools can restore the time, and a rename-over gives a new inode with an old time. The change time and the inode catch both cases.

A write within one clock tick can leave all the times equal. So I only store a text whose stamp is at least two seconds old, and only if a second stat after reading matches the first. Otherwise I drop the entry. If stat fails I read without caching. The test backdates the files, waits past the settle window and reads twice. It then makes four kinds of edit: same time, new time, different size, and rename-over. Each edit must be served at once, with the CRLF endings that ReadLines produces.